The Python module's keyword arguments should be read exactly as the command line's words are, with the same names, values, checks and error messages. Today only the whole-argument-vector parser knows the rules, so Python callers would need a parallel reading that can drift.

Today ParseRunOptions loops over the argument vector. Inside the loop, a lambda fetches the next word or throws "missing value after" the option. Setting lookup, --length, --save, --export with its format check, --jobs bounded to 1 to 1024, --part, the flags, unknown options and documents are all decided in one body. The Python module has keywords, not a vector, so it cannot reach that logic without faking argv.

I am splitting the per-word step out as TakeOption, which takes the option name and a std::function that supplies the value only when the option needs one. ParseRunOptions then keeps just the loop and its missing-value error, and Python can pass a value converted from its keyword. The whole-command-line rules move into CheckRunOptions so both callers run them after all options are taken. Since value now returns a string by copy, the setting branch holds a copy rather than a reference. Tests should pin down that ParseRunOptions still gives the same errors, and that a keyword path and the equivalent argv produce identical RunOptions.